The loopback test server has two ways to say what it answers. Besides taking a script, it takes a bare string, which quietly becomes "reply these bytes to every connection". Calls like `LoopbackServer(std::string())` are hard to read: it is not obvious that this means a server that sends nothing. The way it starts listening is also spread across a separate one-use helper, and the header pulls in an include it does not need. I want one explicit way to say what the server does, with the setup kept in one place, and the callers updated to match.

Today the constructor maps a shared `Shared` block and places a fresh one in it. When no listener is passed in, it calls the static `listenOnLoopback`, which creates a socket, binds it to the loopback address and listens with a backlog of 8. After that the constructor builds `authority_` from the port it reads back with `getsockname`. A second constructor takes a `std::string` and delegates to the script constructor through `replying({reply})`. The usage-endpoint tests use it as `LoopbackServer(std::string())` for a server that answers nothing, and with `httpReply(200, kGoodBody)` for a good answer.

I'm dropping the string constructor so that every server is built from a script that says what it does. Callers then write `LoopbackServer::silent()` instead of an empty string, and `replying(200, kGoodBody)` instead of wrapping `httpReply` in a string. I still need to confirm that both of those exist with those signatures, or add them. If `Script` can be converted implicitly from a string, some old call might still compile with a different meaning, so I'll check for any other string-constructed servers.

`listenOnLoopback` has only one caller, so I'm folding it into the constructor. The `sockaddr_in` it filled is separate from the one `getsockname` later overwrites, but a single `address` can serve both. The socket, bind and listen all run only when `options_.listener` is negative, and any failure throws the same "cannot listen on 127.0.0.1" message. The mmap check becomes a conditional that throws on `MAP_FAILED` and otherwise placement-news `Shared`, so the behaviour is unchanged. A socket that opens but then fails to bind or listen is still not closed before the throw. That was true before as well, and I'm not changing it here. `htonl` and `ntohs` should be available from `netinet/in.h`, which is probably why `arpa/inet.h` can go. I'll confirm the header still builds on its own.

For tests, the existing usage-endpoint cases should keep their outcomes. The silent server should still give a URL that accepts connections and never answers. The certificate cases should still get a 200 from the `replying` server. A caller-supplied listener must still be used as given and never rebound.